Reading a large history file today keeps every draw in memory: the whole file's text, and then a vector of every parsed draw on top of it. Callers that only need to look at each draw once still pay for holding all of them. We want a way to go through a history draw by draw without keeping them, while still getting the bad lines and the counts. Separately, a history saved as UTF-16 is currently only reported as many bad lines. We want a plain reason that can follow the file's name instead.

Right now `readHistory` fills `History::draws` with every draw, in text order, next to `bad`, `skippedLines` and `lines`. A caller that only folds the draws into a tally still ends up with the whole vector. I want a second entry point, `scanHistory`, with the same line rules. It hands each `HistoryDraw` to an `onDraw` callback as soon as the line is read and returns a History whose `draws` stays empty. That means the count of draw lines can no longer be `draws.size()`, so I am adding a `drawCount` field. Since the header says `draws` is empty after scanHistory, a caller has to read `drawCount` instead. I am leaving readHistory's signature and the progress callback as they are. The draw passed to the callback is only valid until the next line is read, and the comment has to say so. The callback takes a const reference, and the storage behind it is probably reused.

For UTF-16 text I am adding `historyEncodingProblem`. It returns a non-empty message when the text cannot be read as a history at all, and an empty string otherwise. It is separate so callers can put it next to the file name.

Tests should check that scanHistory and readHistory agree on the draw sequence and on `bad`, `skippedLines`, `lines` and `drawCount`, and that scanHistory returns no draws. They should also check that UTF-16 input, with and without a BOM, gets a non-empty problem and that ordinary text gets an empty one. Whether readHistory also sets `drawCount` still needs a look.